Help links break for many keywords: opening the HTML manual at a topic only works when the keyword's sole accent is "é" and words are split by single spaces. Other accents, repeated or stray blanks produce anchors the manual doesn't contain, so help opens at the wrong place.

Today `AfficheAideFichier` builds the anchor with a local helper, `ancreAide`. It lowercases the keyword, swaps "é" for "e", and turns every single space into "-". Any other accented letter (è, à, ê, ç…) passes through unchanged. Doubled spaces become doubled dashes, leading or trailing blanks become dashes, and tabs are ignored. So "Feuille Matériel" works only by luck, and many other topics miss their anchor.

I'll move the helper next to `sResoutFichierAide` as a declared free function with a comment that documents the rule. That makes it testable apart from `Application`. Rather than growing a table of per-letter replacements, I'll trim the keyword and normalize it to NFD. Then I drop the non-spacing marks, lowercase each letter, map any whitespace to "-", and collapse each run of dashes into one. A collapsed run can include dashes that were already in the keyword. Tests should cover the documented example, several different accents, multiple and outer blanks, tabs, and already-decomposed input.